The cache calls for content summary, block locations, metadata diff and plain forwards only work the way the object-store mode needs them. They always check the request header, ask permission in one fixed way, log fixed text and report undecodable requests as corrupted flatbuffers. Other modes need the same calls with small differences. Make those differences configurable so the modes can share one implementation, while the object-store mode behaves exactly as today.

Today `clCacheGetContentSummaryCall::executeBackendClientMode` always runs `checks.checkHeader()`. It asks the permission on the mapped backend URL, logs "clCacheGetContentSummaryCall req " and logs nothing after the backend answers. `clCacheGetBlockLocatonsCall::execute` always checks the header and the read permission before `rpcCall2Nss`. `clCacheMetaDiffCall` hardwires `clCacheCallCommon::checkPermission`, its access and operation name, and `kFlatbufferCorrupted`. `CacheForwardCall` also hardwires `kFlatbufferCorrupted`. Another mode would have to copy these bodies to change a single step. The differences are all data: a flag, a log prefix, an error code, which permission function to call. So I'll pass them as plain values with defaults rather than adding a virtual hook per step. The default values must reproduce the current behaviour exactly, so existing callers change nothing.

The content summary body becomes one shared method that takes a small mode description. When the header is not checked it still has to be taken through `takeHeader()`. The permission is asked on either the URL text or the request's own path. The finish log, when set, prints size, file count and dir count. For block locations, an unchecked call still decodes the message and keeps the data-cache and slice-cache early empty answers, but skips the header check and the permission. A protected success-log text goes with it, and `processReply` probably needs a look so it uses that text. `endCorrupted` and `permitted` take the code and the check function as parameters. `clCacheMetaSyncCall` must then pass `checkPermission` explicitly. Tests should pin down that the defaults behave as before, that the unchecked block-location path never asks permission, which path the summary permission uses, and that a configured undecodable code is the one reported.